When rendering, the host warns about any input whose sample rate a Quelvar effect does not list, and it says the effect then works as at 44100 Hz. That warning is right for effects that measure time or pitch. Brasquel is different: it counts bins and does not depend on the rate, yet it still gets the warning, for example on a 37800 Hz file. Only the effects the rate actually affects should warn. Brasquel should render such input quietly. The help text and the tests should say which effects are affected, so users are not told of pitch or time shifts that never happen.

Right now unlistedRate returns a warning for any effect whose vendorString is "Quelvar" when QuelvarEffects::IsSupportedRate rejects the rate. The text names the effect and says it works as at kFallbackRate. So the check is really about the vendor. Every Quelvar effect falls under it, Brasquel included. The comment above it says "Our effects run at the rates they list", which is not true of Brasquel, because it counts bins and needs no rate. The render help says the same thing broadly: "the effects do not list".

I want to keep the vendor check and narrow it to the effects that are bound to a rate. These are Veltrane, Osmalith, Wendrick and Tarnwick. I'll keep their unique IDs in a small constant array and check effect.uniqueId() against it with std::find, which means including <iterator> for std::begin and std::end. I could instead mark Brasquel as the one exception. But a list of the effects that are bound to a rate fails in the quieter direction: a new effect added later does not warn until someone lists it. The help text names the four effects and says Brasquel needs no rate. I could ask each effect whether it depends on the rate, but it is unclear whether such an interface exists, and the host already knows these IDs. Other makers' plug-ins still stay out of the check because of the vendor test.

The edge cases stay as they are. A rate that IsSupportedRate accepts still gives an empty string for every effect. The wording of the warning does not change, and it still uses effectName(), so the test strings just change "Brasquel v1.5" to "Veltrane v1.5" or "Tarnwick v1.5". The demo signal at --rate 37800 goes through the same path, so it warns only with a rate-bound effect.

The test in CutInputsAndUnlistedRatesAreTold runs all its cases through the single path pluginPath("Brasquel"). Its unlisted-rate cases would start failing, since Brasquel will no longer warn. I'll add a plugin name to each case and build the path per case. The cut-input cases stay on Brasquel, because the truncation warnings have nothing to do with the effect. The odd.wav case moves to Veltrane, the demo-at-37800 case moves to Tarnwick, and listed.wav moves to Veltrane so it still shows that a listed rate causes no warning. I'll also add the case this work is really about: Brasquel on odd.wav exits 0, prints nothing about the rate, and keeps 8192 frames with --same-length. The warning-count loop will print the plugin name on failure, so it is clear which case broke.

Osmalith and Wendrick get no direct test here. Pinning Brasquel's silence and one or two rate-bound effects covers both branches. I should still check that the unique IDs in the array match those the effects report, because a wrong ID would silently drop that effect's warning.